The dialog base headers, DialogForm.h and Mdl_BuildView.h, are moving out from under mainwindow/base into a dialogs directory. Every file that includes them by the old path has to follow, or the tests stop compiling. While touching these files, the code should also match the project's formatting rules (line length, brace style, include order) so later diffs stay clean.

This dialog test fixture includes "mainwindow/base/DialogForm.h" and "mainwindow/base/Mdl_BuildView.h". Once those headers live under "dialogs/", those two includes are the only thing here that breaks the build. The member dialog source includes Mdl_BuildView.h and the menu round-trip test includes both headers by the old path, so they need the same fix. It is probably worth searching the project for any other file that still uses the old "mainwindow/base" path. I am changing only the include paths, not adding forwarding headers at the old location. A shim would leave two ways to name the same file and hide the places that still depend on the old layout.

The other edits are formatting to match the formatter's output. In this file, the one-line bodies of Box and Note become multi-line blocks. Label stays on one line and Button was already split, so nothing else changes. Neither helper changes what it does: both still forward to Child with the same object names. No new test is needed. The existing fixture compiling and passing with the new include paths is what shows the move worked.